ForceDirectories mishandles relative paths with short components. A name like "xy" is silently not created, and "ab\cd\" fails because its two-letter parent is skipped. Directory creation should work for any relative name, resolved against the current directory, and still report real failures.

CreateLevels stops early when the trimmed path has fewer than 3 characters. That guard is meant to stop at a drive root like "C:", but it also catches short relative names. So "xy" returns without creating anything, and ForceDirectories reports no error. For "ab\cd", the parent "ab" is skipped, and CreateDirectoryA on "ab\cd" then fails and throws. I want the stop condition to say exactly what it means: an empty path, a bare drive of two characters or fewer (checked with IsDrivePath), or a directory that already exists. I will recurse into the parent only when it is non-empty and strictly shorter, so odd roots cannot loop forever.

Instead of throwing at each level, I will let CreateDirectoryA fail quietly. ForceDirectories then does a single DirectoryExists check on the requested path and throws with the error text. This keeps the "exists already" race tolerant and gives one clear failure point. The test should change into a temp directory and create "xy" and "ab\cd\" with a trailing backslash. It should write a relative file inside, restore the working directory, and then verify through absolute names.